Across the forms, every window builds its named labels by hand: it creates a QLabel on a parent, then sets its object name on the next line. Some do this in a local lambda and some inline, and the same goes for naming tab pages. The hand-written copies drift apart and hide the actual layout code. RecordFrame's walk labels and department-row captions should use the same shared way to create a named label that the other forms use. The labels must keep the same caption text, object name and parent.

In RecordFrame::setupControls there are two places that make a label and then give it an object name. The walkLabel lambda creates a QLabel with the key text on fmePointer and names it "lbl" plus the key. The department rows create a QLabel on `place` when the repickLabels entry for that index is non-empty, name it "lbl" plus the caption, and add it to the row. Both are the same three-line construct-and-name pattern found in frmOvertimeFile, frmNOSI_Selection, frmAllowanceFile and the others. That is why I'm pulling it into a single helper, Ui::namedLabel(text, name, parent), in platform/ui/Named.h, and converting every copy to call it.

Here I keep walkLabel as a lambda, because it still binds fmePointer and builds the "lbl" prefix, but its body becomes one call to the helper. The repick branch becomes a single-statement if: it keeps the C++17 init-statement so the caption is only used when non-empty, and empty captions still add nothing. The parent stays `place` and the row layout still receives the widget. The object names must stay exactly the same, because other code probably looks these labels up by name, so a test should find lblF3 under fmePointer and lbl plus each repick caption under its row widget. The file needs the new include, and it keeps QLabel only if it still uses it elsewhere, which is worth a check.